The same-host filter in link extraction compares hosts only after lowercasing the netloc. A link whose address differs from the page only by user information or an explicit default port is treated as another site and dropped. Same-site links should be recognised by the place an address names, the same way the crawler and the store compare addresses, so the crawl does not miss pages.

Today extract_links lowercases split_url(base_url).netloc and compares each resolved link's lowered netloc to it. Letter case is handled, but the netloc still carries any user information and any port written out, so a link to the same site with a default port or credentials fails the comparison. The crawler now tracks visited pages and the site by store::address_place, and place_of in the store uses it too. Extraction should agree with them, or a link the crawler counts as the same site never reaches it. So I take the netloc of address_place of the base and of each resolved absolute link, rather than adding port and userinfo stripping here as a second normaliser.

The comparison alone changes. The emitted link is still built from split_url of the raw resolved address, with its fragment cleared, so user information stays in the link for fetching. The crawler later passes the reached address, not the place, as the base. The scheme check also stays on the raw parts. Tests should pin that links differing from the base only in case, an explicit default port, or user information are kept, that a different host or non-default port is dropped, and that the returned link keeps its user information.